The main window tests have three weaknesses. The screenshot test saves images but never looks at them, so a blank or broken list would still pass. One test relies on nothing listening at a fixed loopback port, and that assumption can fail on some machines. The helpers that prepare a local catalogue and show a fresh window belong only to this test file, so the new list-view tests cannot reuse them. The screenshots should prove that real content is drawn. The no-catalogue test should point at an address known to be closed. The helpers should be shared.

Today the MainWindow fixture defines its own PrepareLocalCatalogue and ShowFreshWindow. PrepareLocalCatalogue writes box.txt in the system code page, adds a trailing zero, and sets 上次读取配置时间 to a day ago so the first showing reads no network. ShowFreshWindow destroys the window, creates a new ZhuChuangKouLei, and waits up to 20000 ms for tableReady or for the window to vanish. The new list-view tests need the same setup, and they may also need a window at a given outer size. So I'm moving both helpers into ProgramFolderTest in the shared fixture header. ShowFreshWindow gains optional width and height, which call MoveControl with kKeepPosition before creation. With both left at zero it behaves as it does now. MainWindow then shrinks to an empty subclass with a comment saying where the helpers live. This file also stops including framework/process.h, which the path building in the screenshot code probably needed and which now goes through the shared screenshot helper.

WithoutAnyCatalogueTheWindowGoes sets 配置网址 to the discard port on 127.0.0.1 and assumes nothing answers there. That holds on most machines, but it is an assumption and not a guarantee. The closed_port support header provides ClosedLoopbackAddress, which I expect yields a host:port that is really closed. I'll build the URL from it with TextFromUtf8, keeping the /box/box.rar path. The rest of the test is unchanged: it still waits 30000 ms for the window to go and expects one message box.

The screenshot test builds its path from GetExecutableFolder and calls shot.save directly. The input box tests had their own ScreenshotDir under the current directory. I'll route both through SaveScreenshot from tests/support/screenshots.h, so screenshots land in one agreed place and the path logic lives once.

The bigger gap is that the screenshot test only checks the default width and that the grab is as wide as the client area. A window that drew nothing in the list would pass. I'll add pixel checks using RectInWindow to map the ListSurface and downloadAllButton into window coordinates. The installed program's icon colour, exactly QColor(0xCC, 0x66, 0x33), must appear in the first row band, which is one RowPitch tall from the list's top. It must not appear in the second band. IsDarkInk must find ink inside the download-all button, which shows its title was drawn. The icon colour probably comes from Install's ColorRef in BGR order, where 0x3366CC reads as red CC, green 66, blue 33. The match is exact, so it depends on the icon being drawn unscaled at that colour. I'll check both scales and stream the scale into each failure message so a failure says which scale broke.

A second-row check guards against a row mix-up, for example the icon drawn on every row or offset by one pitch. The test should therefore pin down three things: content is present at both scales, it sits in the correct row, and the button text is drawn. Failures should be tied to the scale.